Every retrieval through the stats registry allocates, even though a sampling loop asks for the same instances on every pass. Each call builds a new per-handler grouping of the requested instances and copies each handler's functor. Reading the parallel-collect setting also builds its config key string each time. On a steady sampling loop this is pure overhead. Once the loop has warmed up, serial retrievals should stop allocating. Results must stay the same. A handler that retrieves stats on the same thread must still work, and a handler that fails must leave the next retrieval unaffected.

Right now `GetStatValues` takes the read lock and declares a fresh `HandlerGroups` local. `GroupInstances` fills it, keeping the groups sorted by `handlerId` with `lower_bound` and reserving `instances.size() - i` for each new group. The work then goes either to the parallel path or to `CollectSerially`. `CollectSerially` copies the `std::function` out of `handler->GetFunctor()` by value for each group. `ReadParallelCollect` builds a `std::string` from the literal "statsRegistry/parallelCollect" on every call. So each pass costs the group vector, one list per group, a functor copy per handler and the key string.

I want the grouping to survive from one retrieval to the next so the lists keep their capacity. It can't be a member of `RegistryImpl`, because many readers hold the read lock at once and would race on it. Making callers pass a buffer in would change the public API. A per-thread grouping needs no locking and matches how the sampling loops run. I'll wrap it in a small RAII type, `ScratchGroups`, that lends the thread's grouping for one retrieval.

The awkward case is reentrancy. A handler running inside `CollectSerially` could call back into the registry on the same thread while the outer call is still iterating the thread's groups. I'll mark the thread's grouping as in use. A nested call sees the mark and gets a private `HandlerGroups` of its own. The destructor clears every group's instances, so the instance refs are released at once and not held until the next pass. It also resets the mark, and it does both during unwinding if a handler throws. One thing still needs a look: the parallel path has to be finished with the groups before the scoped block that owns the scratch ends.

`GroupInstances` then has to cope with groups left over from earlier passes. It clears their instance lists on entry, so a private grouping behaves the same as the thread's. It reserves only when a group's list is empty, which costs nothing once the capacity is there. At the end it erases every group still empty, so handlers not asked this time are never called with an empty list. Empty groups keep their place in the sort order, so `lower_bound` stays valid. The run hint `last` can start out pointing at a leftover group for some other handler. That is harmless only if the id is compared before the hint is used, which it probably is, but I'll confirm it.

To drop the functor copy, `GetFunctor` becomes `const GetStatValuesFunctor&` on the interface and in `GetStatValuesHandlerImpl`. The contract is that callers keep the handler alive while they call it. `CollectSerially` holds `handler` across the call, and the retriever's `RetrieveFromHandler` gets the same reference treatment. The config key becomes a function-local static. `PointerField` is leaving the retriever's file for the `Kestrix` namespace, so the logger-name helper here calls it qualified.

Tests should pin down these behaviours:
- Repeated retrievals of the same instances give identical results.
- Narrowing the instance set between passes stops calls to handlers that are no longer asked.
- Reports that come back in reversed order are still matched correctly.
- A retrieval nested inside a handler returns correct values and leaves the outer results intact.
- A handler that throws partway leaves the thread able to retrieve normally on the next pass.